When I drag-select across a paragraph in the transcript that was wrapped to fit the width, the copied text has a line break at every wrap. It also picks up the gutter or indent of each wrapped row and loses the space the wrap swallowed. Copying should give back the text as it was written: wrapped rows joined with their original blanks, and real line breaks kept.

Right now selected_text walks the cached lines from the first selected line to the last. It puts a '\n' before every line after the first and appends selected_in_line for each, starting at column 0 on every line but the first. Lines don't record whether they are a real new line or a soft wrap. So each wrap turns into a newline, the leading decoration (gutter, list indent) comes along, and the blanks the wrapper dropped at the break are lost. I'm having the builder mark wrapped rows with a continuation recording the decoration width and the count of dropped blanks. That lets selected_text handle those rows differently: no newline, put back the dropped spaces, and start at least at the decoration column.

Taking the max with the selection's start column matters. A selection that begins inside a continuation row keeps its own start, and one that begins in the gutter skips it. Dropped blanks are only re-added when the row isn't the first selected line, because a selection starting there shouldn't gain leading spaces. Lines after a written break keep the newline and are copied as drawn, gutter included. Tests should cover a plain paragraph, two paragraphs, a single word broken mid-word, a list item, code lines, a user message and a note, all at a narrow width.